Files whose names look like `.name.txt.0123abcd.partial` are treated as leftovers of our own copy routine. They are hidden from listings, and a copy into the folder deletes any such file for the same target. Other programs and users make files of exactly that shape, so a user's real file can vanish from view or be deleted. Only files this program provably made should be hidden or cleaned up. A temporary file that a copy running at the same moment is still writing must never be removed, on Windows as elsewhere.

Today the listing code and the safe copy both recognise temporaries by a shape check, `isCopyTemporaryName`. The shape is a leading dot, the base name, eight lower-case hex digits and `.partial`. The Windows copy builds those names itself, with a `randomHex` from a thread-local mt19937_64 and constants from `copy_names`. Before copying, it removes anything in the target folder that matches the shape for the same target. So `.a.txt.0123abcd.partial` is hidden from `listing` and deleted by `copyFileSafely`. The current Windows tests lock that in: `ALeftoverOfAKilledCopyIsRemovedAndNeverListed` expects the folder to list as empty.

The root cause is that the pattern is generic. `.partial` with random hex is a shape many tools use, and our earlier versions used it too. A user's file in that shape is indistinguishable from our debris. A second gap is concurrency. Any matching file for the target gets removed, so a second copy into the same folder could delete the temporary of a copy still in flight.

I plan to move naming into one place, `host/temporary_names`. `make(base)` gives a fresh name with a distinctive tag suffix and a longer random part. `isFor(name, base)` ties a name to its target, and `host::isTemporaryName` replaces the old predicate. Per the portable tests, lookalikes are rejected: upper-case hex, a digit short, no leading dot, a dash separator, trailing characters after the tag, and the old `.partial` forms. Listing then hides only tagged names, and the old `.partial` files show up like any other user file. I considered tightening the old pattern instead, but no tightening of a widely used shape can prove authorship, so a new tag is the only honest signal.

For the running-writer problem on Windows, I'll use the share mode rather than a lock file or timestamps. `createTemporary` already opens with share mode 0. I'll document that it must never include FILE_SHARE_DELETE and ask for DELETE access so the rename can go through the same handle. A cleanup pass that tries to delete a tagged leftover then fails on a live writer's file and leaves it alone. An unlocked one is a genuine leftover and goes. Timestamps would guess, whereas the share mode gives a definite answer from the system.

Edge cases: the stem truncation in `temporaryStem` must use the new `kOverhead`/`kNameMax` and still never split a surrogate pair. The stem is now narrowed before `make`, so wide names round-trip through the narrow form, and that conversion needs a look for non-ASCII and GBK names. Also, `make` for the same base must differ between calls, since two concurrent copies need distinct names.

In this Windows test file, the listing-order test writes a `.partial` user file plus a made name, and expects the user file listed first (dot sorts before `[z]`) and the tagged one absent. The safe-copy test sets up four files in dst: a tagged leftover of `a.txt`, a second tagged name for `a.txt` held open via CreateFileW with share 0, a tagged name for `other.txt`, and a user `.partial` file. Before the copy, listing should show only the user file. After the copy and closing the handle, the raw names should be exactly the user file, `a.txt`, the running one and the other one, compared after sorting. That pins down that only the unlocked same-target leftover is deleted. I need `<algorithm>` for the sort and the new header include.